A CRect whose edges lie far apart gets a garbage Width() or Height(). With left at -2000000000 and right at 2000000000, the int subtraction overflows, which is undefined and in practice wraps negative. Extents should clamp to the largest representable value instead, so callers never see a negative size for a rect that is not inverted.

Today Width() returns right - left and Height() returns bottom - top, both computed in int. Callers elsewhere are moving to a conversion that clamps huge or NaN float coordinates into an int range before building a CRect. The test expects left to come out as -kMaxCoordinate for a very wide RectF and still wants Width() to be positive. So the edges of a valid rect can sit near opposite ends of int, and their difference no longer fits. I'll widen the subtraction to std::int64_t, which can't overflow for any two ints, and clamp the result to the int limits in a small private constexpr helper. That keeps Width() and Height() constexpr. Size() uses them, so it saturates too.

I'm clamping the extent here rather than only narrowing the coordinate range at conversion, because CRect can also be built directly from raw ints, as in CRect(-2000000000, 0, 2000000000, 1). Whether other members like offsetting or inflating can also overflow still needs a look. The negative branch matters for inverted rects, where the difference can fall below INT_MIN. A test should pin CRect(-2000000000, 0, 2000000000, 1).Width() to 0x7FFFFFFF and check that a clamped wide RectF still yields a positive width.